When every thumbnail pixel comes from a single source texel, each source row is premultiplied across its full width and stored, and only then are the needed texels picked from that stored row. Many of those premultiplied texels are probably never used, and the row is written out and read straight back. On machines with AVX2, pick each pixel's texel straight from the source row and premultiply only the picked texels. The thumbnail words must stay exactly the same as today: alpha unchanged, each colour rounded as (c·a + 127) / 255, in the same output word layout.

Today SingleTexels runs PremultiplyRow over all picture.width texels of source row g.y0[oy] into a scratch buffer. It then picks tw words from that buffer, using wide::PickTexels when AVX2 is usable and a scalar loop otherwise. PickTexelsAvx2 gathers eight words at a time with _mm256_permutevar8x32_epi32 when the eight indices lie within eight consecutive texels and base + 8 does not pass rowWidth. Otherwise it copies one by one. So the picking is already vectorised, but every row not copied from the row above first pays for a full premultiply and a round trip through memory, whatever the ratio of tw to the source width.

I want to reverse the order: pick the raw texels first, then premultiply just those. The existing gather stays as it is, and a vector premultiply is applied to the eight permuted words before they are stored. I'm replacing PickTexels with PickPremultiplied rather than adding a premultiply pass after it. A separate pass would bring back the store and read-back I'm trying to avoid. The new contract is also different (the picked words are transformed), so a new name in the header is honest. The non-AVX2 build of PickPremultiplied premultiplies each picked texel one at a time. In SingleTexels the non-wide path keeps PremultiplyRow plus the plain pick, and only the wide path calls the new function and skips the row buffer.

For the vector premultiply I widen the bytes to 16-bit lanes, four texels per half. I broadcast alpha within each texel using shufflelo/shufflehi with 0xFF, then form v = c·a + 127. I divide by 255 exactly as (v + 1 + (v >> 8)) >> 8. The largest v is 255·255 + 127 = 65152, and adding 1 and at most 254 stays under 65536, so logical 16-bit shifts work. Blending with mask 0x88 puts the original alpha back in words 3 and 7. A shuffle of (3,0,1,2) then swaps red and blue so the word reads alpha, red, green, blue from the top. This matches the scalar PremultipliedOne, which builds a << 24 | c(R) << 16 | c(G) << 8 | c(B). packus then narrows back; the values are at most 255, so nothing saturates.

Edge cases: the gather fallback (index span of eight or more, or base + 8 > rowWidth) must still never read past the row, and the tail for count not divisible by 8 must premultiply too. Both use PremultipliedOne. Alpha 0 must give zero colours, and alpha 255 must leave colours unchanged. Rows that copy the row above stay as they are.

Other things to check: PremultipliedOne needs to produce the same words as PremultiplyRow, since the wide and non-wide paths now compute them differently. I should confirm that function's rounding and byte order. I also need to check PremultipliedOne's linkage, because it is defined without static or inline and must not clash elsewhere. The header comment moves up and describes the new behaviour, and the comment on SingleTexels should say which path does what.

A test should compare PickPremultiplied against premultiplying the whole row and then picking. It should cover every alpha and colour byte pair, index runs that take the eight-wide path, runs that force the fallback, windows that end exactly at rowWidth, and counts that leave a tail. A thumbnail made through SingleTexels should also come out byte-identical with and without the wide path.